When an interrupted change is finished, the check that runs once the partition list has been read again decides whether the change really is finished. That check disagrees with the judge that approved the finish. The judge allows a move's partition to end up at either its old or its new place, and allows a moved extended partition to run from either start to its end. The after-the-fact check accepts only one place, so a finish the judge allowed can be reported as unfinished, with a misleading reason. Both should accept exactly the same final places.

Today `FinishedPartition` builds its own idea of where the partition should be. It skips in-progress, free and EPBR entries. For an extended start move it accepts any primary entry at `Extended.NewStart` with the final type, whatever its size. Otherwise it wants `Record.NewStart` for a move, or the passed-in `start`, with `FinalSects` and `FinalType`, and it ignores whether the entry is logical. The judge's `FinalPlaces` allows more: the old place as well for a move, either start for the extended partition with the sectors up to p's end, and the logical flag taken from p. So a finish that the judge accepted because it left the partition at its old place gets no `left`, and `enFinishInterrupted` writes a "write N of M" reason as if it failed.

I would rather reuse the judge's answer than extend the duplicate logic, because two descriptions of "finished" will drift again. `FinalPlaces` and `ListedOf` sit in an anonymous namespace in the judge's file, so they, and the `Listed` struct, have to move into its header. The places must be computed before `RebuildDiskList`, because p is freed along with the old list. I take them right after the verdict settles, from the same `change` the plan was judged on. `FinishedPartition` then only skips free and EPBR entries and compares each entry's `ListedOf` against the places. The explicit in-progress skip goes away, since a match now needs a final type anyway.

For the extended case the check becomes stricter: the size must reach p's end, and, as before, only a primary entry matches. That probably matches what a real finish leaves, but it is worth a look. Tests should cover a move finished at its old place and at its new one, an extended start move at either start, a wrong size or wrong logical flag giving null, and the reason being set only when nothing matches.